The test for bundled settings paths also checks the window title, a separate feature. A title change would break a test about database and library paths and point at the wrong place. Each test should check only what its name promises.

Right now the test sets the working directory, clears appSettings.Lib_path and points base::appState.databasePath at the bundled file. It also sets appSettings.SourceInTitle to 2, clicks row 4 and asserts the full window title with the absolute path of Gtk/Window.zn. Only after that does it open the database information dialog and compare the database and library fields against absolute paths. The title assertion and the SourceInTitle setting serve only the title check. They tie this test to how the title is formatted. Title formatting probably has its own tests, which still needs a look.

I drop the SourceInTitle assignment together with the title expectation. Leaving the setting in place would silently change how the title is built for the rest of the test. I keep clickRow(4), because opening a file may be what makes the dialog show a library folder. The test should still pin down that both fields show absolute paths joined as shown. Related tests elsewhere get the same tightening.